Decoding a very large capture file runs on a single core, and the decoder keeps a list of every frame's length that only ever grows over a run. On big captures this is slow and keeps memory growing. Big files should be decoded faster by splitting the work across two cores, with records, stamps and the beacon exactly as a one-piece decode would give them. Frame lengths should reach whoever actually wants them, as they are found, without the decoder holding them all. Input fed in arbitrary pieces must still decode exactly like the whole file.

Today the decoder collects every frame's length in a vector reachable through `FrameLengths()`, which only grows across a run. The tests read it directly: they expect nine lengths for the two-type file, twelve after a second file of the same run, and a cut-off last frame to be listed even though it is not decoded. The live session's relay gets a per-frame `FrameListed(std::int64_t)` callback and reports the records of the previous frame from there, because a frame's record is stored only after the frame is listed.

That accumulated list is the obstacle to splitting a file. If a large file is cut at a FEND and each half decoded on its own core, one ordered, ever-growing list would have to be stitched together, and it costs memory nobody may need. So I am moving lengths onto the observer: it says through `WantsFrameLengths()` whether it cares, and receives them in batches through `FramesListed(std::span<const std::uint32_t>)`. An observer that wants lengths keeps the run in one piece; one that does not lets the decoder split. That is simpler than merging per-half lists afterwards, and it lets the relay just add the batch size to its frame count and forward the batch only when its own observer asks.

The join is where correctness lives. Records in the later half that come before its first metadata record do not know their stamp until the earlier half is done, and likewise for the beacon. The record store probably needs a placeholder stamp that is never shared with the entries before it, to be filled in on joining. The split point also has to land cleanly: inside a damaged frame, on a FEND shared by two frames, right after an escape that was dropped before a FEND, or in stray bytes containing an escape sequence. Leading filler bytes move the split around so each of these gets hit.

In the test file, the recorder gains a length vector and a `wantLengths` switch, and the existing checks read lengths from the recorder instead of the decoder. Elsewhere the fuzz target and the live session follow the new callbacks; the session now feeds each received block up to one FEND at a time so records are still reported in arrival order without the old per-frame hook.

One new test feeds a file through `FeedBlock` in pieces of one byte, seven bytes and the whole file. Before `FinishInput` there must be six lengths, since the cut-off seventh frame is only listed once the input ends. After it, the lengths must equal a file decode, with two type-1 records, the second stamped "S2", and the single beacon.

The other test builds a pseudo-random file past `Decoder::ParallelMinBytes` from metadata, beacons, both frame types, dropped escapes, stray escaped bytes and an empty-bodied type-1, in four variants: with and without stamps or beacons in the later half, and with frames sharing delimiters. For leading offsets zero to two it decodes the file after a small earlier file of the same run, once with `Cores::Serial` and once with `Cores::Split` (the split side not wanting lengths), and requires the same current stamp, the same beacon, a last reported beacon equal to it, equal record counts with more than 5000 type-1 records, and identical stamps and bodies for every record.